A text field that has been cleared still seems to give back its old text. Its former bytes stay in the record, and reads can take them as the value. A cleared text should read as empty and report null, both while editing and after posting and reopening. Setting it again afterwards should work, so stale text never shows up as live data.

Clearing a field probably only marks it null in the record and leaves its stored bytes where they are. The text read path that feeds AsString seems to take the value straight from those bytes, so it can return the old text. I don't want to fix this by wiping the bytes on Clear. That would change what ends up stored, and the null flag already carries the truth. Instead, reading a single-byte text should go through one place that checks null first. That place hands back null bytes for a null field and otherwise points at the stored bytes with their size, and it refuses any other field type. Callers such as AsString then turn null into an empty string. I still need to check each caller that reads text bytes directly and move it onto this path.

The test should cover both buffers. While editing, after Clear, IsNull is true and AsString is empty. After Post, Close and Open, the same holds for the stored record, where the old bytes probably still sit. It should also check that a later SetAsString("Anan") reads back "Anan", so a cleared field is not stuck reading empty.